When the SQL console opens with a tall stored editor height in a small window, or when the user drags the splitter all the way down, the result grid is squeezed until its column titles and rows drop out of sight. The result should always keep its titles and a few rows visible. The editor should give way instead, but never below its own few lines.

KeepEditorLines already walks up from the editor to the pane that sits directly in the splitter. It gives that pane a minimum height no less than its layout's minimum, so the editor keeps room for its lines and buttons. Nothing protects the other side of the splitter, though. A stored SQLEditHeight that is large for a 640×480 window, or a manual drag, can shrink the result pane to nothing, and a collapsible splitter can even hide it completely. The fix is to make the splitter's children non-collapsible and give every widget other than the editor pane a minimum height. That minimum covers kResultMinRows + 1 rows of the result grid gdSQL (the extra one is for the header), plus a horizontal scrollbar, the grid's frame and a small margin.

For the row height I take the larger of the vertical header's default section size and the font height + 4, so that a small configured spacing still leaves readable rows. I keep any existing minimum with std::max. If there is no splitter or no grid, I bail out early. A test should set up a tall stored editor in a 640×480 window and run a query. It should check that the grid viewport still holds at least three rows, both at once and after the splitter is dragged fully down, and that the editor still shows at least three lines.